The benchmark report states start-up and memory only as comparisons and in MiB, but our goals are written as "window shown" relative to a bare window and idle memory in decimal megabytes. Report both figures under those terms so results can be checked against the goals directly.

Right now `run` prints the median launch-to-window times for Quillmar and the bare program and their ratio as `launch_to_window_ratio`. It then prints the median idle resident sizes in MiB and their ratio. The start-up goal uses the name "window shown", so anyone checking it has to know that the launch-to-window ratio is the same number. The memory goal is in decimal megabytes, while everything reported is in MiB. I keep the existing keys unchanged, because anything that reads them would probably break if I renamed them. Instead I add two keys. `window_shown_ratio` repeats the windowQ/windowB ratio. `idle_rss_mb` converts rssQ from MiB to MB.

The conversion factor is 1,048,576 / 1,000,000 = 1.048576, so MB = MiB × 1.048576. A test should check this direction, because dividing by the factor is an easy mistake. It should also check that `window_shown_ratio` always equals `launch_to_window_ratio`. The new memory line comes after the empty-sample check, so it is never computed from missing data. Any goal checker or documentation that uses these names probably needs updating too.